The road test fixtures (FocusRoad, Road) each carry their own identical copy of the "run frames until a condition holds, up to a limit" helper. Tests should share one such helper from the common test support code, so the loop lives in one place and stays consistent across suites.

Right now FocusRoad::waitFor, like the one in Road, loops a frame at a time through the fixture's frames(1) while the condition is false and the count is under the limit. It then reports done() once more. Each fixture carries its own copy, so any fix or tweak has to be made twice. The loop relies only on runFrames, which the support headers already provide. So I'm putting one templated framesUntil in the support game header, next to runFramesPaintingEvery, and making each waitFor a one-line forward to it.

I'm keeping waitFor as a thin wrapper rather than rewriting the call sites, so existing tests read the same. The behaviour must stay exact: with a limit of zero, no frames run and done() is still checked. The result is done() after the loop, not the loop count. Each road file needs the support/game.h include. A test should check that framesUntil stops early once the condition turns true and returns false when the limit runs out.